The test of opening a calibration window claims that nothing opens when the window it needs is missing. Today it only makes the call and checks nothing afterwards. It should prove that no RSSI window comes into being, that no window is shown, and that the power window is left as it was.

In ACalibrationWindowOpensOnTheOffsetsItIsHanded, the last step calls win->OpenCalibration(WindowServices::Calibration::Rssi, 1, 2) with only a comment before it. So a wrong outcome would still pass: a stray RSSI form being made, some sub-window appearing in the MDI area, or the already open power window being unloaded or given the new offsets. I want the test to check what the comment says.

I'll take a snapshot of win->mdiArea()->subWindowList() before the call and compare it after. That covers "none is shown" without depending on how windows get shown, and it needs the QMdiArea and QMdiSubWindow includes. I'll also check that ctx.form(ToolWindow::formProgRssi) is still null, so no RSSI form was created behind the scenes. The power window must stay loaded and keep rxFreqOffset at 5. The 1 and 2 handed to the RSSI call must not have leaked into it. I'm probably not touching the production code, only this test.